When a download queue is restored from the saved session, every job gets a fresh id. The engine's record of a partial download then no longer matches its job, so an interrupted download cannot resume from its bytes. Restored jobs should keep their saved id.

Today the only Job constructor always mints its id from QUuid::createUuid(), upper-cased and without braces. That is right for a job the user just added. It is wrong for a job rebuilt from a saved queue row, because the engine keys its partial file by that id. Restoring the queue now stores and reads back the id, so I need a way to construct a Job with a given id.

I'm adding a second constructor that takes the id first and falls back to a new UUID when it is empty. That covers rows saved before ids were stored. The existing constructor delegates to it with an empty QString, so the generation logic lives in one place and new-job callers are unchanged. I prefer this to a setter because m_id stays fixed from construction on.

A duplicate id in the file has to be caught in the restore code, which gives the second row a fresh id. A test should pin that down, along with a saved id and format surviving the load.